On the running-session card, the pulsing dot breathes continuously. At the moment every frame of that animation also repaints the card behind it, and the popover behind the card as well. The dot is only a few pixels across, so this is a lot of drawing for nothing and it keeps going for as long as a session runs. Each frame should repaint only the dot's own small square. The pixels around the dot must still match the card's backdrop exactly, with no gap or fringe visible.

Right now the PulsingDot is a non-opaque child of ActiveSessionCard. When it schedules an update, Qt has to repaint the parent widgets beneath it so its transparent corners show through. That runs the card's paintEvent, and the comment in that method admits the dot's frames arrive there. It also runs the popover's paint. The card already caches its static part in m_backdrop, rebuilt at the device's pixel ratio, so the dot can be given what lies under it without the card painting again.

I'm going to take the backdrop-building code out of paintEvent and put it in a method that returns the cached pixmap, building it first when needed. The dot then gets an underlay callback that draws that pixmap shifted by the dot's position. When the dot has an underlay it sets WA_OpaquePaintEvent, so Qt stops repainting the widgets under it. Another option is to make the dot transparent to paint events or clip the card's paint to the dot's rect. That would still run the card's paintEvent and the popover's on every frame, so it doesn't fix the cost. Two things need care. The underlay has to be drawn with the painter saved and restored, because the dot sets antialiasing and its scale afterwards. The backdrop's pixel ratio comes from the painter that asks for it, so a grab at another scale still lines up.

The test places the card on a plain popover and checks that the dot is pulsing. Then it logs paints on all three widgets and expects several dot paints with none on the card or popover. It also grabs the card and checks that the dot's corner pixel is opaque and within a few levels of the pixel just left of it. That confirms the square shows the card's backdrop and not a hole.